When a long table is printed across several pages, its header and footer rows appear only where the table begins and ends. The header and footer should repeat on every page the table spans. A table whose header and first body row would land at a page bottom should start on the next page instead, so printed tables stay readable.

Drawing a table while printing draws all its rows in one pass and leaves the page breaks to fall wherever they fall. Repeating a header or footer means the table has to be printed in parts over several passes: first the body that fits, then the footer rows, then on the next page the header rows, then more body, and so on. The print loop needs to know between passes which table is mid-print and which part comes next. So the section list, which every block already reaches through Document, gets a pointer to the table being printed and a pointer to that table's part record. The record itself stays on the table, and the list only holds pointers, which lets a forward declaration of ThtmlTable and TTablePartRec do instead of an include.

Only one table is printed in parts at a time, and only an outermost one, which is why TableNestLevel is checked. The block-level "move to the next page" rule also has to back off while PrintingTable is set. Otherwise it could shorten a page in the middle of a split. Both pointers must be reset to null when the table finishes, so the next table can start a split. I still need to check how the print loop reads TablePartRec and whether it resets PrintingTable between documents.

A test should print a long table with a header and a footer and check that both repeat on each page. It should also check that a table whose header and first row fall at a page bottom moves to the next page.